Today every open of a database file is read-write, even when a command only needs to read it. Reading a file can therefore write to it or beside it, for example by rolling back a journal left by an interrupted write. Callers need a way to open an existing file for reading only, so that it and its neighbours stay untouched. When reading cannot proceed because a journal still needs undoing, the error should explain this in Portuguese.

Connection::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Any hot journal gets rolled back on first access, and the connection is able to write. Code that only checks or reads a file, such as deciding whether an existing output already holds a collection, has no way to avoid this. I plan to add an access parameter to open and pick SQLITE_OPEN_READONLY when reading only. I'll give it a default of read-write so that existing callers keep their behaviour. Workspace::OpenDatabase and Engine::OpenDatabase will forward the same parameter with the same default. The engine header then needs the sqlite header instead of a forward declaration, because the default argument names the enum.

With a read-only handle, SQLite cannot roll back a hot journal, and it fails with SQLITE_READONLY_ROLLBACK. reasonFor maps extended codes to Portuguese explanations, so that code needs its own message. It should say that an interrupted write left a "-journal" file beside the database that must be undone, which reading does not do. I'll check it before the existing DBMOVED case. A test should leave a hot journal beside a database and open it read-only. It should then confirm that the bytes of the database and the journal are unchanged and that the error carries this reason. A plain read-only open of a clean file should still read normally. I'll also need to check whether fail and the two-second lock wait behave the same in both modes.